Remote cursors can take expression filters, but nothing lets a client attach a filter whose decision is made by client code. A local cursor can use a callback filter; a remote one has no equivalent, so client-side logic cannot restrict what a server cursor sees. The server should accept a callback filter on a remote cursor and ask the client about each record it tests, sending the record and its number and using the client's yes/no answer. Record counts should match what an equivalent local callback filter gives. A malformed answer should fail only that request, and the session should keep serving.

Today the filter request handlers on the server cover expression filters: the handler reads the text and options, calls cursor.AddExprFilter and returns a session handle for the filter. The cursor already supports AddCallbackFilter taking a judge function, a user pointer and an ordered-last flag, and the server thread can already issue a callback to the client with a callback kind and a writer, getting back a reader on the answer. What's missing is a request that joins the two, so that the judge closure does the round trip to the client.

I'll add a handler for REQUEST_ADDCALLBACKFILTER that reads one bool, ordered_last, and builds a judge lambda. For each record, the lambda calls Callback with TCallbackKind::ckFilter, writes the record as a field sized by record_size plus the record number as a U32, and returns the answer's ReadBool. The obvious shortcut is to capture the request's thread when the filter is added. I won't, because the filter lives on after this request and runs during later requests such as activation or navigation, and a reconnect may have moved the session to another thread. So the lambda captures the TServerSession pointer and reads session->Thread each time it runs. If that's null there is no client to ask, and I raise VARSEK_REMOTECOMMLOST through the engine. That needs the data engine header in the handlers file.

The edge cases are mostly on the protocol side. While an activation is running, the client can get any number of VARSEK_REMOTECALLBACK messages before the final response, and it has to answer each one with REQUEST_CALLBACKRESPONSE. If the client sends something else instead, the expectation is that the request ends with VARSEK_REMOTECALLBACKERR and the session stays usable. I'm relying on the existing callback machinery for that and not adding new handling, so the test should pin it down. The record number sent should be positive. The judge's user pointer is passed as nullptr because the closure carries everything it needs.

The test sets up a local cursor with a callback filter that passes records whose field 4 value is a multiple of 4. On the remote side it adds the callback filter and then sends REQUEST_ACTIVATEFILTER by hand, with the handle, bookmark, bof/eof and filter handle, so it can drive the callback loop itself. For each callback it checks that the kind is ckFilter, that the record size equals the local record size and that the number is greater than zero. It then answers using the same predicate and counts the questions. At the end the response code must be 0, and there must have been at least kRows questions. The record count in the returned state must equal both the local record count and kRows / 4.

For the error path, the test deactivates the filter and activates it again. When the first callback arrives it sends REQUEST_GETSERVERNAME instead of an answer and expects VARSEK_REMOTECALLBACKERR. A plain REQUEST_GETSERVERNAME exchange afterwards must then return 0, which shows the session survives.